The trailing comments in the player fields struct are padded out to a shared column with runs of spaces, while newer code in the project puts a single space before a trailing comment. Every time someone renames or adds a field, the padding either goes stale or the whole block has to be realigned, which buries the real edit in whitespace noise. I'd like the struct brought in line with the project's single-space comment style, and the sibling field structs done the same way, with no change to any member, default value or comment text.

Right now cWorldPlayerFields aligns its trailing comments to a common column. Short declarations like `int taskId = 0;` carry long runs of spaces so their `//` lines up in a shared column, unlike the one after `int highscoreTime[...][...] = {};`, which itself has two spaces before its comment. The alignment has already slipped in places: the highscoreTime line doesn't match the column the others use, so the padding is not even consistent inside this one struct. Code being added elsewhere, such as the settings reader and the player-data tests, uses one space before a trailing comment, so this struct is the odd one out.

The cost is in maintenance, not behaviour. Any new or renamed field longer than the current column either breaks the alignment or forces every neighbouring line to be re-padded. That turns a one-field change into a many-line change and makes review harder. Since the settings code is now writing fields here such as musicPlayVolume, musicWorkLevel2, musicWorkLevel3, effectsVolume, currentProfile and windowCenter, this struct will keep getting touched. It is worth settling its style now.

I could realign everything to a new, wider column instead, but that only puts off the same problem until the next long name. I could also leave the comments alone and just stop the formatter from touching them, but then the struct stays inconsistent with the rest of the code. Collapsing each gap to a single space is the only form that stays stable under edits, and it is what the surrounding code already does. The station fields struct, cWorldStationFields, has the same padded style on its Grid members and anchor fields, so I'll normalise it the same way rather than leave two conventions side by side. Other field structs probably need the same look.

The things I must not disturb are the parts that matter: member order, types, array bounds such as world::kProfiles + 1 and world::kHighscoreLevels, default initialisers like languageChanged = 1, loadingPhase = 1 and the 1.0f volumes, and the comment text itself. The "also named ..." notes record alternate names (musicVolumeNow, videoModeFlag, reloadFontsAndTexts, levelTasks and so on) that people search for. The config key notes such as "workplace", 1..6 and "music volume" tie fields to config.cfg. Those must come through word for word. Lines without a comment, and the blank lines and section headers, stay exactly as they are. Only the whitespace between a statement's semicolon and its `//` changes.

Nothing else should need to change, since whitespace inside a struct affects neither layout nor semantics. Every reader and writer of these fields, including ReadConfig, ReadProfiles and SaveConfig, sees the same members with the same defaults.

For verification, the project must build unchanged and the existing tests must pass as before. That includes the player-data cases that load and save config.cfg and us.txt and check fields like profileNames, profileLastLevel and musicVolume. A useful extra check is that running the project's formatter over these headers afterwards produces no further edits. That pins down that the new layout is the stable one and that the next change to a field won't bring the realignment noise back.